When a field's script stops a calculation, the command-line `calc` and `input` commands exit with status 5 and print nothing. Some scripts stop by silently correcting the value, so the user cannot tell which field caused the stop. The CLI should name that field and report its current value.

Today ScreenSet::CheckAll arms each field in slot order and runs its leave script. It returns false at the first field whose script says stop, but it keeps no record of which field that was. Callers only get a bool, so the CLI has nothing to report. I'll have CheckAll record the slot index before it returns false and reset it to -1 at the start of each call. That way a run that passes, or a later run, does not leave a stale slot behind. A const accessor exposes the value. I prefer this to changing CheckAll's return type because the bool contract and its nodiscard callers stay as they are.

On the CLI side, a small helper looks up the field through FieldAt at the stored slot. It prints the 1-based field number, the label and the current text, then returns the stopped status. The lookup needs a guard for -1 or a missing field, and it probably relies on FieldAt returning null for an out-of-range slot. A test should set a value that trips a script, then check that both `calc` and `input` give status 5, empty stdout and the exact stderr line.